Several UI source files each carry their own private helper for turning a UTF-8 std::string into a QString, under different names such as Utf8, Text and ToQString. Other files write QString::fromUtf8 with an explicit size inline. The two plot windows also each define the same PlotFont helper. All of these copies do the same thing. I want one shared UTF-8-to-QString conversion and one shared plot font helper that every UI file uses. Behaviour should stay the same, but there should be one place to read and change them.

Today this sag–temperature plot file has two of these helper functions in its anonymous namespace. Utf8 wraps QString::fromUtf8 with the string's data and size cast to qsizetype. PlotFont takes EntryFont(9.0) and sets a pixel size. The frmGraph plot file has byte-identical copies of both. The chart table model has the conversion under the name Text, the settings window has it as ToQString, and the copyable table view has it as FromUtf8. The report, chart and usage windows spell the fromUtf8 call out inline. Nothing is broken, but any fix to the conversion would need to be made many times.

I'll give the conversion one home in ui/base/text.h as FromUtf8, since the copyable table view already uses that name. PlotFont moves to ui/base/plot_style.h. Here that means deleting both local helpers and including the two headers. The series names and the sag value in pointText then call FromUtf8. I'm not building a conversion into a wider string utility in engine, because it is Qt-specific and belongs in the ui/base layer. The call sites that aren't in this file get the same treatment: Text, ToQString and the inline calls all become FromUtf8. The shared PlotFont has to keep the exact EntryFont(9.0) base and the pixel-size override so the plots look the same.

Edge cases to keep: the explicit length has to stay, so that embedded NULs and non-ASCII text such as Japanese wire names convert as before. Empty strings should come back as an empty QString. Once the helpers move, any leftover local definition named FromUtf8 or PlotFont would be ambiguous or shadow the shared one, so each must be deleted. A small test should check that FromUtf8 round-trips multibyte text and embedded NULs, and that PlotFont returns the requested pixel size.